The API processor the HTTP server calls only handles events and the session and user side today. The server also needs device management, rule commands, and segments with floor plans. For devices that means reading, adding, updating, deleting, rediscovering sub-devices, service mode, alarm reset, actions and forced monitoring. These should be served through the same synchronous, thread-safe processor. Concurrent device changes must not overwrite each other's stored trees. An alarm reset should report whether the device returned to normal. Monitoring should pick up device changes even when several arrive at once or storage is briefly unreadable.

The processor interface is getting pure virtuals for devices, rule commands, available commands per device type, segments and plans. So ApiProcessor has to declare and implement all of them. Right now its overrides stop at the event operations (SetEventProcessed, RemoveEventByID). Its private side holds ReadUserForSession and a segment-id check. The interface contract sets the behaviour I have to meet. Devices handed back are copies with blanked passwords. A device the session's user may not see is refused with "device_not_found". An id of 0 in AddDevice means create and discover; otherwise it updates while keeping the stored sub-device tree, and the stored password when none is sent. DeleteCommand succeeds when nothing matches.

Most device operations share the same few steps, so I want small private helpers instead of repeating them. ReadStoredTree returns the stored device with its tree as the caller's own copy, failing with "device_not_found" or "storage_error". The cache changes in this work treat a cached tree as never changed, so anything I modify has to be a copy. ReadOneDevice is the same read with every status in the tree refreshed. CheckVisible centralises the visibility refusal. DiscoverSubDevices walks one level, or the whole tree when recursive. ReloadSubDevices merges the discovery into the stored tree and stores it. ResetStoredAlarm clears the alarm flag and sets the line's stored states to "unknown", with a log entry.

The hard part is concurrency. Each device change is read, merge, store. If two requests run that sequence on the same tree at once, the later store silently drops the earlier merge. A per-device lock map would be finer-grained, but ids inside one tree overlap, and the sequences are rare and short. One std::mutex, device_changes_, that the caller holds around the whole read-change-store is simpler and clearly correct. ReloadSubDevices documents that the caller holds it and restarts monitoring afterwards.

Restarting monitoring hands every stored device to the monitoring controller, and several changes can ask for that close together. Running one restart per request wastes work. Dropping requests while a restart runs is worse, because a restart already under way may have read the devices before the latest change. So I use an atomic restarts_requested_ counter, a restarts_served_ count and a restart_run_ mutex. A caller records its request and takes the mutex. If a restart that began after its request has already finished, it returns. Otherwise it runs one restart itself and marks every request seen before it began as served. Overlapping callers share one restart, and the last one reads the latest devices. When the devices cannot be read, the restart retries kMonitoringRestartAttempts (51) times in all, with kMonitoringRestartDelay (1 s) between tries, then gives up. Storage that is briefly unavailable therefore does not leave monitoring stale.

DeactivateAlarm has to wait for the outcome. I poll the device kAlarmResetPolls (5) times, waiting kAlarmResetPollInterval (1 s) before each read. That matches the interface's "about 5 s". It returns the device as last read, normal or not. I also need to handle a device that vanishes mid-poll, and a user who lacks visibility, which gets "device_not_found" before anything is reset. The header needs atomic, chrono and mutex.

Tests should pin these down. Two concurrent sub-device reloads or updates of one tree must both survive in storage. Overlapping RestartMonitoring callers must each return only after a restart that began after their call. A restart must retry while reads fail and stop after the limit. An alarm reset on a device that turns normal on the third poll must return early with "normal"; one that never recovers must return after five polls. Every returned device must have blanked passwords. The stored or cached tree must remain unmodified. A hidden device must yield "device_not_found".